The serial line's background poller stops for good the first time posting a poll to the window thread fails, for example when memory runs out. After that the line is never polled again until it is deactivated and reactivated, and nothing reports the stop. Polling should survive such a failure and simply try again at the next period. A change to the polling delay must still take effect from the next period, and deactivating or destroying the component must still stop the poller promptly, without waiting out a long delay.

Today the component runs its own `std::jthread`. `PollLoop` uses a local mutex and a `condition_variable_any` as an interruptible sleep. Before each wait it reads the delay from an atomic `pollingDelay_`, then posts an `OnPoll` job guarded by a weak reference to `alive_` and the activation's generation. The whole loop sits in a try/catch, so one throwing post ends polling silently. This is the same interruptible-sleep loop the display thread writes by hand, and the shared `PeriodicThread` already gives a stoppable periodic loop that catches the failure of a pass inside `Pass`. I am making the poller a `PeriodicThread` instead of fixing the catch in place.

For that, `PeriodicThread` needs a period that can change while it runs. I am giving it `SetPeriod` and `Period` over an atomic millisecond count, read each time it computes the next due time, and Pause/Resume so the display can use it as well. `pollingDelay_` then becomes a plain window-thread int, and `SetPollingDelay` clamps it to at least 1 and forwards it through `SetPeriod`. That is harmless while the poller is stopped, because `Start` takes the period from `pollingDelay_` again. I start it with `PauseAfterWork`, since the old loop waited a full delay after each post, and with waitFirst true, since the old loop also waited before its first post. No report is passed, so a failed post is just retried at the next period. `StopPolling` becomes `poller_.Stop()`, which requests a stop, joins, and leaves the thread ready for another `Start`. Because `Start` returns early while its thread is still joinable, I still need to check that `SetActive` always stops polling before it starts again. The poller stays the last member, so it is joined before the members it uses are destroyed.

Tests should pin down three things: a period change applies at the next wait and not to the wait already under way, a pause holds between passes, and a stop ends even a paused thread.